The exercise-button tests say too little when they fail. The question test checks only that the solution text is no longer «alt», so a button that writes the wrong exercise still passes. Its cases are reported by index, not by button. The word-shuffle test builds its expected text with the same shuffle function it is meant to check, so a broken shuffle agrees with itself. I want every button that does not draw at random to have its exact result on one sample sentence pinned, failures named after their button, and the shuffle checked against the random source itself.

Today the ButtonQuestion suite runs «Oma isst Eis.» through each button. It answers Yes to a message question, or «e» to an input, and then checks the one question asked. Its only check of the outcome is EXPECT_NE(ws.Text2, U"alt"), which proves that something was written and nothing about what. The ListCase and ButtonCase instantiations have no name generator, so a failing row shows up as a bare index. The PurzelWoerter test resets the random source, builds its expectation from ShuffleWord, resets again and runs Befehl9. If ShuffleWord draws wrongly, the expectation is wrong in the same way and the test passes.

For the outcomes I want a second parameterized suite, ButtonResult. Each row holds a button, the exact Text2 it must produce, and what it asks for: nothing, Yes or No, or letters. That keeps ButtonQuestion about questions and ButtonResult about results. The rows cover the deterministic buttons from Befehl1 to Befehl31, for example upper case, lower case, reversals, gaps, vowel and consonant marks and letter numbers. Befehl9 is left out because it draws at random. I take the expected strings from the rules of each exercise on the sample sentence. Befehl11 with Yes gives «(Oo)ma (Ii)sst (Ee)is.», Befehl16 gives «15+13+1 9+19+19+20 5+9+19.», and so on.

The letter answer has to change from «e» to «s». Befehl31 blanks the chosen letters, and «Oma isst Eis.» has no lower-case e, only a capital E. If the tests show a capital is not blanked, then «e» leaves the sentence unchanged and the row would pin nothing. With «s» the result «Oma i__t Ei_.» shows the blanking. ButtonQuestion then answers with «s» too, so both suites use the same sample. Once ButtonResult checks the results, the weak not-«alt» check can go.

For naming I want one small template, ButtonName, that returns info.param.button. All three suites use it, so a failure reads as the button's name. The names are like «Befehl31», which are valid gtest parameter names. Every button must appear only once per table, or gtest rejects the duplicate names. I need to check that.

For the shuffle I want to model the draws independently of ShuffleAndAlphabet.h and drop that include. A helper draws without replacement from a queue of NextRandom values taken after ResetRandomForTesting. Each draw picks the index front times size, then takes that character out of what is left. An empty word still takes one draw, and a do-while loop with the break after the pop models that. This is an inference about how the shuffle behaves. If it is wrong, the delimiter row with an empty word will show it. The counts follow from the words: 3+4+1+5+5 gives 18 draws for the text, and 5+5 gives 10 for the two list entries. The word «a.b c» is taken as one word, delimiters included. I also want to split the test in two, one for the text path and one for the list path. Each gets its own reset and a name that says what it pins. The list case still checks that Text2 stays «alt».

What the tests should pin down: each deterministic button's exact Text2, the question asked only where one is asked, and Befehl9's result as a function of the random source's first draws, not of ShuffleWord. Neighbouring test files are moving toward named rows and single-purpose tests in the same way, so this file should follow the same style.